The accounts-file fuzz harness calls the reader but throws its result away, so a parser that invents accounts would go unnoticed. It also ignores a failed write and never checks that reopening the file succeeded. The harness should fail whenever reading yields more accounts than the input has lines, and it should stay short.

Today the harness writes the fuzz bytes to "lumetta_pop.cfg" in a static temporary folder and calls `ostrel::readAccounts` only for its side effects. It then drops the "srv"/"ann" account and traps if the rewritten file splits into more lines than the input. The unused read result is the gap. I will compare `readAccounts(...).accounts.size()` against the `lines` list the harness already builds earlier and trap if it is larger. An account needs at least one line, so this bound should hold for any input. I still need to check that `lines` counts lines the same way the reader does.

While I am here I will tighten the rest. A failed `file.write` returns early, just as a failed open does. I will reuse the one `QFile` and its `fileName()` instead of holding a separate path and a second `after` file. The drop check becomes a single short-circuit condition. It traps only when `dropAccount` reports no error, the reopen succeeds, and `split_line_bytes` on the result gives more lines than on the input. That keeps the earlier meaning without the unchecked open.